The KVR benchmark gives reads a reference point: zlib's inflate plus the JSON parse, with and without FromJSON, and the summary says how a read compares to it. Writes have nothing like that, so a KVRWrite rate for the JSON kind can't be judged. Is the time spent in the exporter, or in serializing the model? The benchmark should also time the model producing its own JSON object model and compact text. The summary should then say how many times longer the JSON write takes than that baseline.

Right now the benchmark times KVRWrite and KVRRead over kinds 0 through 3. It also times InflateParse and InflateParseFromJSON for kinds 2 and 3 through Reference. Main prints size and write and read rates per kind, then read-versus-reference ratios for the zipped kinds. Writes get no baseline. The JSON kind (KVRWrite/1) writes the model's compact JSON text behind its header, so the natural floor is BigModel().ToJSON()->ToJSON(), the model's object model serialized to compact text. Whatever KVRWrite/1 spends beyond that is exporter overhead.

I'll add a plain benchmark, ModelToJSONText, that loops on that expression under DoNotOptimize on the resulting size. It sets bytes processed with ModelBytes(state), the same way the other benchmarks do, so rates compare directly. I'll register it with milliseconds and real time like its neighbours. It takes no argument, so I look its rate up as "ModelToJSONText/". That key format probably matches how the rates collector builds names for argument-less benchmarks, but I need to check it. I'm not reusing Reference, because that one works on the zipped payload and parse, not on writing.

In main, I'll read the text rate and the KVRWrite/1 rate. The output is text / json: both are rates over the same byte count, so that ratio is how many times longer the write takes. The line prints only when both rates are positive, so filtered runs that skip either benchmark print nothing and avoid dividing by zero. I'll also widen the header comment to name the write reference. To verify, I'll run with a filter that leaves one of the two benchmarks out and confirm the ratio line doesn't appear.